The toolbar test that opens the drop-down menus from the keyboard can fail even when the behaviour is correct. Its check that the button keeps keyboard focus after its menu closes depends on the test window being the active window, which a headless or busy desktop does not guarantee. The check should test only focus.

In KeysOpenTheDropDownsAndEnterPressesTheFocusedButton, each opening key is sent to the button d, and MenuOpenedBy checks that DAmountMenu appears. The test then asserts d->hasFocus(). As I understand Qt, QWidget::hasFocus() returns true only when the widget's window is the active window and the widget is its focus widget. Under an offscreen platform, or when another window takes activation while the popup opens and closes, the window may not be active. The assertion then fails although keyboard focus has gone back to the button as it should.

What the test means to check is that d is the window's focus widget once the menu closes, so I will compare window->focusWidget() with d using EXPECT_EQ. That keeps the same intent and message, and the failure output will now show the pointer to the widget that does hold focus. The window pointer already exists in the fixture and this needs no change to the toolbar code. I will not force activation with something like activateWindow(), because that still depends on the platform. The Clear-button part of the test is left alone.